A spool pass reads a perch's whole waiting backlog in one go and opens the spool again on every pass. With a large backlog, a stop signal cannot end the pass promptly. Such a pass should handle the spool piece by piece and stop between two lines when signalled, with every line already handed on marked delivered. A caller that runs pass after pass should also be able to keep one spool connection open between passes.

Today take_spool unlinks the `.has-messages` marker and takes the perch's take lock. It then calls peek_non_deferred, which returns every undelivered, non-deferred row at once, and hands lines to the sink until it reaches the limit or the sink fails. print_spool wraps it with a descriptor writer. The full read happens before the first line goes out, and each call opens the spool afresh. A long drain therefore cannot be cut short cleanly.

I'll read in batches of rows after the last id seen, with 512 per batch. The lock stays held from the first peek to the last mark, so a hook cannot hand the same messages out twice. Between lines I check the stop signal. I'll add overloads of print_spool and take_spool that take a spool::Reader. The existing entry points build a Reader and call them, and the poll loop can keep its own. A test should pin down several things: a backlog longer than one batch, with deferred rows mixed in, comes out in id order up to the limit. Each row is marked only once. Later passes continue where the last one stopped. The deferred rows keep more_waiting true and the marker in place.